Today a client's user command does not reach the store as one unit. Changes are made durable per call, with no point where the store can make a whole command's changes durable once at its end. The store should learn where each client command begins and ends, from login on. Changes must still be visible to other sessions before the command ends, and nothing acknowledged may be lost if the writer is killed mid-command.

Session::login opens the backend, logs the account in and keeps the store in store_. The store never hears about automation::CommandScope, so it cannot tie durability to a command's end. I will give Session a member that exists from login on and registers a command listener for the opened store. I will only forward-declare that class in the header and hold it by unique_ptr, so the header does not pull in the automation listener machinery. Building it in login, from the shared_ptr before it is moved into store_, gives it shared ownership of the store. Before login it is null, which matches "Not logged in". Logging in again is a no-op, so a second instance should never be made.

The listener rules need tightening. I will ban removal from inside commandBegan and commandEnded, and walk the list directly instead of copying it. I will also make the CommandScope constructor noexcept. CommandGate should wrap each command in a scope and report a failed finish() like a failed call. Tests should pin two things. A writer killed inside a command that never ended loses no change it acknowledged. Another session sees the changes before finish().